When the yearly database file is missing, the program shows only "Base de Dados do sistema não encontrada !!! O Sistema será finalizado." and exits. Nobody can tell which file it looked for or why it failed. The error box should also say, on a line of its own, which file does not exist.

Right now Tdm::ConexaoBeforeConnect builds the DRUX<ano>.FDB name and calls TestaBancoDados with it. On failure it shows the fixed BaseNaoEncontrada text in the "Erro na Base de Dados" box, requests application exit and throws ConnectionAborted with that same fixed text. TestaBancoDados knows why the check failed but only returns a bool, so the reason never reaches the user. I'll let it fill an optional out-parameter with the reason, such as "O arquivo <path> não existe.". Then I append that reason after a '\r' under the existing message. I use the same combined text for ConnectionAborted so the log and the box agree. If no reason comes back, the text stays exactly BaseNaoEncontrada.

The tests should stop comparing the text for equality, because the full path depends on the environment. This test will check that the text starts with BaseNaoEncontrada plus "\rO arquivo " and ends with "DRUX2031.FDB não existe.". The caption and the Error icon keep their exact checks. The startup test gets a similar prefix/suffix check for DRUX2012.FDB.